When someone invites me to a group chat, the room window pops up and takes keyboard focus, interrupting whatever I'm typing elsewhere. An invitation should open the room window quietly and flag it for attention instead of stealing focus. Rooms I open myself should keep behaving as they do now.

Right now ShowGroupChatDialog just forwards to onNewChatroomChatSession. That handler serves both user-initiated rooms and incoming invitations. It looks up or creates the GroupChatDialogController under m_lock, or restarts the existing one. It then calls ShowDialog(!session->isChatroomChatSession()). Because the two paths share one body, there's no way to tell an invitation apart from a room the user asked for. I'll move that body into a private openRoomWindow(session, invited), declared in the header. ShowGroupChatDialog passes false and onNewChatroomChatSession passes true, and the focus argument becomes !invited && !session->isChatroomChatSession(). Invited rooms then never ask for focus, and the user-opened path computes exactly what it does today. Adding a flag to ShowDialog's callers elsewhere, or guessing from session state, would be less direct than knowing which entry point was used.

A live test should have Bob create a room and invite Alice, then check three things. The controller wasn't shown with focus, checkForAttention() is true, and the window isn't active. While there, it can confirm that a hostile nickname shows up as plain text in the member row.